The daemon tests for the command handler repeat the same wait-until-the-command-socket-accepts-a-client block, word for word, at several points: once after the first daemon starts, twice in the stored-global-document test (before and after the restart), and once in the thread-pool-mode test. Each copy carries its own 20-second timeout and connect-then-close logic, so any tweak has to be made in every place and the copies can drift apart. I want that wait expressed once and used by every test that needs it. The tests should behave exactly as they do now.

Today each of these tests writes out its own `qtest::WaitFor` with an inline lambda. The lambda calls `ZqAmConnectIn(P().work.c_str(), ZQAM_CMD_SOCKET_NAME)`, closes the descriptor if it gets one, and returns whether the descriptor was non-negative. It is polled for up to `std::chrono::seconds(20)`, and the result feeds an `ASSERT_TRUE(...) << Log()`. The copies are identical, and the stored-global-document test even has two of them a few lines apart. Nothing is wrong with the logic. The problem is repetition: four copies of the same readiness check in one file.

I'll pull the check into a small free function in an anonymous namespace at the top of the file. It returns the `bool` from `WaitFor` and keeps the same connect, close and 20-second timeout. The existing lambdas capture `[&]`, but the body only calls `P()` and `ZqAmConnectIn`, and nothing is borrowed from the enclosing test. So the extracted lambda can capture nothing, which also makes it plain that the helper does not depend on any test's locals. `P()` is probably a free accessor for the shared paths. If it turns out to be a fixture member, that would need a look, but these tests are plain `TEST`s, so a free function should work.

I'm deliberately leaving the assertion and the `<< Log()` at each call site instead of moving them into the helper. `ASSERT_TRUE` returns from the calling test. Inside a helper it would only return from the helper, and the test would carry on after a failed wait. Returning a `bool` and asserting at the call site keeps the early exit, and it keeps the daemon log in the failure message where it is useful now. A fixture or a method on `Daemon` would also be natural homes for this. Both are larger moves than the duplication calls for, and the other waits here, such as `WaitLog`, are already free helpers, so a free function fits in.

Edge cases stay as they are. A connection that succeeds is closed right away, so the probe leaves no client attached. That matters in the first test, which later checks behaviour with a client connected, and in the restart test, where the daemon is brought down and started again. A failed connect returns a negative descriptor that is never closed, the same as now. The first test still builds `sock` from `P().work + ZQAM_CMD_SOCKET_NAME` for its `stat` and mode check of 0600, and that stays separate from the helper. The helper name uses the socket name constant, not the full path, just as the old lambda did.

Alongside this, I'm doing the same kind of folding in the command handler source. There, `start_am_scan` and `am_scan_cancel` each build a manual-scan event, send it synchronously, read the result code and release the event. One helper will do that, freeing the payload when no event can be made. That change is independent of this test cleanup, but both aim at removing copy-paste.

No new test is needed, because the behaviour under test does not change. What matters is that these three tests still pass with the same readiness semantics: the wait succeeds once the socket accepts a client, it fails within the 20-second bound otherwise, and on failure the assertion still prints the daemon log.